The recent-contacts list only reformats dates and times stored exactly as "yyyy/MM/dd" and two-digit hours. Hand-typed records like "2013/9/5" and "9:05" probably show raw. Every row should read "mm/dd hh:nn", raw text should remain for garbage, and rebuilding the list should stay fast.

Today FillRecentContacts parses each record with QDate::fromString using "yyyy/MM/dd" and QTime with "hh:mm:ss", then "hh:mm". Single-digit months, days and hours probably fail those strict formats, so the raw text shows. The check is also buried in the window, where no test can reach it. It runs for up to all contacts on every reload. I am moving it into a scoring-side function, RecentDateTime, declared beside CountRates. The store's usual shapes take a cheap path: a 10-character date with slashes at 4 and 7, or a time with a colon at 2. Anything else goes through the lenient "yyyy/M/d" and "h:mm:ss"/"h:mm" parsers, and unparseable text passes through unchanged.

The window calls the function per row. It collects the rows and hands them to SetItems once, replacing ClearItems plus AddItem for each row. The test should pin four cases: full seconds, minutes-only entry, hand-typed unpadded values, and garbage joined as-is.